When Auto finds long edges but can only pin the correction to worse than the ±2 % it requires, the message says so and tells the user to enter the focal length by hand. That leaves the user with nothing to go on. This is worst for a picture without EXIF, where they may not know the focal length at all. The estimate Auto withheld is still a usable starting point. The message should offer it as a focal length at fine tune 1.00, say plainly that it may be off by about a tenth, and invite the user to enter it or their own value and then fine-tune it by eye with the grid.

NothingFoundExplanation today takes only the LineEstimate. For the Uncertain doubt it builds one sentence. That sentence gives the count of edges found, the precision they reach (relativeError formatted to one decimal as a percent), and the ±kMaxRelativeError threshold Auto accepts. The generic `instead` advice is appended after it. The estimate's strength is discarded, even though it holds the bend Auto measured and only declined to apply.

I want to turn that strength into a focal length the user can type. The scale is half the image diagonal divided by strength, and FocalForScale already maps a scale to millimetres for a given width, height and fine tune. The explanation therefore needs the picture size, so the function gains width and height parameters. I prefer that to storing the size inside LineEstimate, which is about lines, not the picture. The one caller, CCorrectorDlg::ShowAutoFound, passes m_session.Source()->Width() and Height(). The header comment should say the withheld estimate is offered as the focal length that gives it at fine tune 1.00.

The guard matters. If strength is not positive (written as !(strength > 0) so NaN falls through too), or either dimension is not positive, I keep the old sentence plus `instead`. That avoids a division by zero or a negative scale. When a guess is given, it replaces the `instead` advice with its own wording: enter the guess or the focal length you know, then fine-tune by eye with the grid. The "off by a tenth" wording is honest about accuracy. A short comment should note that the benchmark's withheld distorted pictures were off by a median of 12 %, so the offer is framed as a start rather than an answer. The other doubts (TooFewChains, Disagreeing, BentBeyond) and the NoBarrelDistortion verdict stay as they are, and they ignore the new arguments.

The test table gains a strength column, and every call passes 640×480. The existing Uncertain case keeps strength 0 and so pins down the fallback text unchanged. The Disagreeing case carries a negative strength (-0.6) to show that strength does not leak into the other doubts. I also give the NoBarrelDistortion case a positive strength to show that verdict ignores it. The new case picks its strength as 400 / PixelScale(7.25f, 640, 480, 1.0), where 400 is half the diagonal of 640×480. That way the expected text round-trips exactly to "7.250 mm at fine tune 1.00", which checks both the scale formula and the formatting to three decimals. It uses relativeError 0.0431 to check "±4.3 %" alongside the guess.

I should still look at whether any other caller of NothingFoundExplanation exists that needs the new arguments.